Several window test files have drifted from the project's formatting style. Some lines run past the column limit, and an include sits apart from its sorted group. The files should be brought back to the formatter's output so that format checks pass and later diffs touch only real changes, with no change in behaviour.

In the window speed test, the EXPECT_EQ on s.frame.droppedLinesNote() places the long QStringLiteral alone on its continuation line, and that line is too long for the column limit. The formatter wants a break right after the open parenthesis and each argument on its own line. The note text has to stay exactly as it is: "Earlier lines were dropped from the window; the output file keeps the whole report". The test compares it against what the status bar says, so I must not split or reword the string. Only the layout changes.

The sibling tests have the same problem. One has an overlong EXPECT_EQ on printDefaultFile, and the QDir include there needs to move into the sorted Qt group. Others have a hand-aligned expected vector, a long ternary under an if, and a split "\u2212" "1" literal. Joining that literal into "\u22121" keeps the same bytes: a \u escape takes exactly four hex digits, so the 1 after it is still a separate character. I should confirm with a reformat that nothing else moves, then check that the tests compile and still pass unchanged.